Every toast in the editor shows a checkmark before its title, even when it only reports that nothing was found: "Nenhum texto encontrado" after copying text from a print without text, or "Nada sensível encontrado" after looking for sensitive data. A checkmark there reads as success. Toasts that merely inform should carry no mark. Real completions, such as "3 dados escondidos", should keep it.

Today ToastView always paints the checkmark. The title's width is worked out as textWidth minus the icon size and a 6 px gap, whatever the message means. Nothing tells a done toast from a notice, so "looked for and found nothing" gets the same success mark as "covered three items". I plan to give the view a kind: done or notice, with done as the default so existing callers are unchanged. It also gets a mark() accessor that returns "checkmark" for done and an empty string for a notice. When there is no mark, the title moves left into the mark's slot and gets the full width. mark() has to be part of the plate's cache key, or a reused view switching kind would keep the old painted plate. setContent takes the kind too. The editor's no-text and nothing-sensitive paths then pass the notice kind. Those call sites probably live in the model and still need a look.

For tests I'll add a toastMark() helper next to toastText(). It returns "(no toast)" when no toast is visible, so an empty mark can't be confused with a missing toast. The output tests should pin three cases: the empty-text notice, the "Nada sensível encontrado" notice (both with an empty mark), and the successful hide toast with "checkmark". A pixel test on ToastView should confirm two things. The done toast shows ink at the mark's position and then a gap. The notice's title starts in that first column.